The engine's tests repeat the same setup in several files. Each one builds the phrase catalogue, creates the debt table, defines the sorted task with its two-item template, reads rows back from a .dbf, and saves and restores XDG_RUNTIME_DIR by hand. The copies have already drifted: the row-reading struct differs from file to file. The TaskDataSource tests also check some behaviour twice and spread one scenario across separate tests.

The suites should share one set of helpers and keep the same coverage in fewer, shorter tests. That way a change to the table layout or the phrases is made in one place.

Right now the TaskDataSource fixture does a lot of its own setup. SetUp saves XDG_RUNTIME_DIR into an optional and points it at a temp dir, and TearDown puts it back. SetUp also fills a Catalogue with the "Фразы\Долг" and "Функции\Рубли" leaves. makeTable creates an eleven-field cp866 table and appends TELEF, PROBA and SUMMA. defineTask adds the binding and the operator, sorts by SUMMA and inserts the two pattern items. stored() reads every record into a local Stored struct. ListActiveTasks' test carries near-identical copies of Person, Stored and localMoment and of the runtime-dir juggling. The end-to-end test keeps its own Row struct. Every tweak has to be made three times, and the Stored structs already disagree: one has a count field and the other does not.

I want these pieces in one shared test header under engine that all three suites include. It should provide the Person and Stored types and localMoment, plus helpers that add the debt phrases, make the debt table, open it writable, define the debt task and read rows back. A small scoped object should own the XDG_RUNTIME_DIR save and restore. I prefer that scoped object to a shared base fixture. ListActiveTasks needs its own SetUp work, such as wiring the view and the clock, and the e2e test is not built like the engine fixtures. Plain functions plus an RAII member fit all three. The fixture's member functions can stay as thin forwards, so the test bodies barely change. I also add prepare(), which makes the table and defines the task, because nearly every test starts with those two calls.

Member order matters for the scoped runtime dir. It is constructed from m_runtime.path(), so it has to be declared after m_runtime. Because members are destroyed in reverse order, the variable is restored before the temp dir goes away. The shared defineDebtTask takes a time window, and I pass 0 to config::kSecondsPerDay. I still need to check that this matches what the old defineTask left as default, so that tests dealing with m_now late in the evening keep their meaning. The shared Stored has to carry count for the repeat tests. Since the e2e test aliases Row to it, it must also hold whatever that test reads back, so its field types need a look against both users.

With the helpers in place I fold the duplicated tests together. NotifiedRowsAreCopiedIntoANewArchive and ArchiveAndBehaviourAreReadAsStoredWhenUsed both drive the archive. The quote-in-the-phone case moves into the latter by giving its first row "1'1". The checks on PROBA, the 2026-12-07 date and the source keeping its four rows move with it. I lose the check that a second notified row is appended, and I should be sure that path stays exercised somewhere. OpenFailuresSayWhy becomes the tail of the vanishing-table test: once the table is back, a condition on NOSUCH gives kQueryFailed on a fresh source. StoppingWaitsForTheRowsOutOnLines goes too. Before I drop it I want to confirm that stopping with a row still out on a line is covered elsewhere.

Many includes in this file, such as TaskStore, DbfTable, Catalogue, Patterns, cstdlib, ctime, filesystem and optional, now come through the shared header. ListActiveTasks can lose its fileBytes helper and the per-task state history in its recording view if nothing there uses them, which still needs a look.

The tests should keep pinning the behaviour they pinned before. Ranges select and hand out in sort order, every outcome is written into its row, repeats and retries come due on time, and a restart continues from the stored point. The archive copy must survive a quoted phone and be created empty before the row is appended. A vanished table and a failing query must each stop the task with their own error.